The bookmark undo history writes straight into the raw bookmark vectors, so nothing else learns that a record changed. After a delete, a visibility or notes edit, or an undo or redo, the bookmarks window's search can go on matching old notes, because it is never told to rebuild its index. Each page's fonts list must also be kept in step with its records by hand in every caller. I want every change to the bookmarks, undo and redo included, to go through one owner of the records that announces each change. Then search and any other view stay current.

BookmarkUndo's Delete, Replace, Normalise, Undo, Redo, Apply and Move all take a BookmarkLists& today. A local ListsOf helper picks the global or current-map pair of records and fonts vectors, and the code erases or assigns into them directly. Delete has to check k against the fonts vector separately, because nothing promises that it is as long as the records. The bookmarks window (TForm3) holds the same lists and keeps raw pointers to both vectors. So an edit made through the undo history is invisible to the window except by chance. Its search index in particular has no way to learn that the records changed.

The cause is that no single object owns the records and reports when they change. I am going to make BookmarkUndo take a BookmarkStore& throughout. It will read through Records(page) and Fonts(page) and write through Remove and ReplaceRecord. Then the store can emit its changed signal once for every mutation, and TForm3 can connect to it and mark both pages' indexStale. I considered having TForm3 mark the index stale after each undo or redo call it makes. That would fix only the call sites I remember and would leave the fonts bookkeeping spread out. The store is the one place where both concerns belong. BookmarkPage moves out of this header to sit with the record types, and the header includes bookmarkrecords.h in place of bookmarkstore.h. I still need to check that every user of BookmarkPage still sees it through that header.

For edge cases, Delete will index Fonts(page)[k] after checking only the records' size. That is correct only if the store keeps fonts as long as records, which it probably does through Remove and Replace, but I need to confirm that. Locate will take the store and page and still prefer the recorded position before it scans. Replace still returns early when nothing differs, so it pushes no empty step.

The chains test will build a store with Replace(Start()) and compare store.Lists() as before. It should pin down that every chain of delete, edit, normalise, undo, redo and seal gives the same records and fonts as before. It is also worth checking that an undo or redo makes the store report a change.